The generated PHP form handler does not support file fields. When a form field has the "file" type, the script has nothing to take its files from the upload. It reads the field like a text field, so any text posted under that name would end up in the record and the mail as if it were the file. The handler should check uploaded files against the field's rules, keep them in the configured upload folder, and record what became of them. It should refuse posts from which PHP silently dropped files. It should also tell the user up front when the server lacks what file checking needs.

Today AddForm builds the $form array from posted values only. Every field gets zestrel_posted, and one-line fields are also wrapped in zestrel_clean with the rule's type. A field whose rule has type "file" goes through the same path. Its value in the record and the mail is therefore whatever text a client posted under that name. The uploaded files themselves are never looked at, checked or kept. AddFormPost runs the flood limit, the spam trap and AddRuleCheck, then moves on to the record and the mail, with no step for files.

I want a file field's value to come from its files, never from posted text. When the context has file fields, AddForm should write '' for such a field as a placeholder. After the rules pass, a new step fills it in. The context will gain FileFields(), which lists the file-rule fields in form order and only when the form has tasks. I test emptiness of that list as well as the rule type, so the placeholder only appears when the keeping step will actually run. Otherwise a file-typed field keeps the old behaviour rather than silently becoming empty.

The keeping step, AddKeepFiles, goes right after AddRuleCheck. The rule check will now carry accept, maxbytes and maxfiles for file rules, so files are validated before anything is written. The step calls zestrel_keep_files with each field's name and posted key. The result is merged in front of $form, so the kept-file descriptions override the placeholders. The call sits in a try block: a failure to keep files is logged with the exception message and ends in zestrel_failed(), before any record or mail is attempted. I prefer a hard stop here over storing a record that mentions files that were never kept.

One edge case needs its own check. PHP drops files beyond max_file_uploads without any error, so the script could keep only part of a submission and report success. AddDroppedFilesCheck runs before the rule check. It asks zestrel_files_dropped() and, if files were dropped, logs that and refuses the whole post, telling the sender to send fewer files. I put it before the rules so the sender gets that clear reason and not a confusing rule failure.

Other pieces must come along. Requirements gains a check for class_exists('finfo'), because checking file types needs the fileinfo extension; its message tells the user to ask the host and notes it comes with PHP on Debian and Ubuntu. The helper output must include the uploads block, the ZESTREL_UPLOADS constant taken from the upload folder setting, and an attachment size cap. The mail builder should attach the files of ticked file fields, both through SMTP and through mail(). Those belong to other files but are part of the same feature.

Tests should pin down several things. A form without file fields must produce exactly the same script as before. A form with one must put '' for the file field in $form, and put the dropped-files check before the rule check. The keep step must come after the rule check and before the record, and its catch must end in zestrel_failed(). The fileinfo requirement must appear only when file fields exist. A file-typed rule on a form without form tasks must not get the placeholder.